The demo installation's PROGRAM directory has no tables for the operator's console, so `kartoteka DEMO` cannot sign anyone in or show a menu. The demo should ship operators, a menu, help and special passwords, so the console can be tried and tested on it.

writeProgramDirectory currently writes the program's tables in order: writeRules, then writeColumnLayouts, then empty templates for documents, groups and cash. Each writer appends what it produces to `out`. The install tests compare that list against the files on disk. Nothing in this sequence writes the operators (SL_OPE), the menu (MENU), HELP, HASLA or CONFIG. So the operator's console has nothing to read on the demo. I'd rather keep the console's tables in a separate demo module, demo_operators.h, than grow this file. Here it is just one more writeOperatorConsole(rt, dir, out) call after the column layouts, in the same pattern as the other writers.

The install test's expected set needs the seven PROGRAM files for the console. The walked-index count goes from 92 to 94, for SL_OPE_H.NTX and MENU.NTX. HELP.DBT is a memo file, so it lands on disk but probably not in the manifest. The test treats it like README.txt: expected on disk, excluded from the manifest comparison. The README should list ADM and KSI with their passwords and priorities. A headless kartoteka run should pin down the wrong-password message and which options KSI is refused.